The test StopAllGivesUpOnAWorkerThatDoesNotStop has a lifetime hazard. Its worker thread polls a flag that lives on the test's stack, and the worker can outlive the test function once StopAll gives up on it. It then reads freed stack memory, which can cause flaky failures or sanitizer reports. The worker's flag must stay valid for as long as the worker runs.

Right now the test declares a local std::atomic<bool> release and hands ThreadProc a lambda that captures everything by reference. The worker spins until release becomes true. StopAll is expected to give up after about 900 ms and leave ThreadCount at 1. The test then sets release to true and returns. Nothing waits for the worker to see the flag and exit, so after the test returns it can still be in its loop or in sleep_for, reading a stack slot that no longer exists. Whether TWinThread's destructor joins this worker probably needs a look. Judging by the next test's name, destruction does not hang, so it likely detaches or abandons the thread.

I'll make the flag heap-allocated through std::make_shared and capture the shared_ptr by value. That way the worker co-owns the flag and keeps it alive until its lambda is destroyed. Setting the flag becomes *release = true, and the loop reads *release. This needs <memory>. I'll add a comment saying the worker may outlive the test. The test's assertions stay as they are.